The Stoe raw reader accepts any file with a ".raw" extension and reads it as Stoe data. It never checks that the file begins the way Stoe files do, so a Bruker RAW file, which uses the same extension, yields a garbage pattern or a bare "premature end". When a file is short, the failure does not say where it stopped. When the range header announces more points than the data blocks hold, the missing counts quietly become zeros. The reader should refuse a file that is not Stoe and name Bruker files as Bruker. Every failure should name the file and explain what went wrong.

Right now read_stoe_raw checks only sizes. If the file is shorter than kBlock, shorter than the range header block, or shorter than the data blocks that the header counts, it returns a bare ConversionStatus::premature_end, with no file name and no word on which part is missing. It never looks at the first bytes. Bruker RAW files share the extension, so one of them runs straight through the field offsets, and the user gets a nonsense pattern or an unexplained truncation error. The point loop adds a second silent fault. Any point whose slot falls past `stored` reads as a count of 0, so a header that claims more points than the blocks carry produces a pattern padded with false zeros.

First I want to test the signature. Stoe files begin "RAW_" (for example "RAW_1.06Powdat"). Bruker files begin "RAW1.01", "RAW2", "RAW4.00" or "RAW ". I'll put that in a small helper that returns an empty string for a Stoe file and a finished message otherwise. That keeps the check easy to test on its own. Matching the Bruker prefixes specifically lets the message say "this is a Bruker RAW file" instead of just "not Stoe", and that message is what actually helps a user who picked the wrong format. Anything else gets the generic reason, which quotes the missing 'RAW_'. I'll report it as not_available rather than premature_end, because the file isn't truncated, it's the wrong format. The test has to run before the kBlock size check, or a short Bruker file would be reported as a cut-off Stoe file. So the order becomes: fewer than 4 bytes is a cut "within its signature", then the signature test, then the block-size check.

The three truncation exits should share one message shape built from the input's file_name: "<name> ends at byte N, within …". A small lambda `cut` through ws.fail keeps them consistent, and each caller supplies only the part it expected: the file header, the range header, or the announced data blocks with their number. The status stays premature_end, so callers that switch on it see nothing new.

For the points I'm dropping the zero fill. If `stored` is smaller than n, the reader fails with record_error and reports the announced point count, the block count and the number of counts those blocks hold. Once that guard passes, every slot lies inside the data bytes, and the loop can read counts without its per-slot test. There is an edge case here: data_blocks can be 0 or negative when the fallback field supplies nothing. data_bytes is already 0 in that case. In the message I clamp the block count with std::max(data_blocks, 0) so it never prints a negative number. A file with n equal to 0 still succeeds. Slots after the last point remain padding, exactly as the comment says.

The new code needs <algorithm> for std::max and <string> for the messages. I should also check whether ws.fail accepts a status plus a std::string the same way the other readers seem to use it, and whether format auto-detection keyed on the ".raw" extension should try a Bruker reader after this one refuses a file. That may be handled elsewhere.

Tests should cover these cases. A file starting "RAW1.01" fails as not_available, and its message names Bruker and quotes the prefix. A non-RAW file gets the 'RAW_' message. A 3-byte file is cut within its signature. A "RAW_" file shorter than a block is cut within its file header. A file truncated inside the data blocks reports the correct byte count. A header whose n exceeds `stored` now fails as record_error where it used to produce zeros. A well-formed file still converts with the same intensities, in both the 16-bit and 32-bit count widths.